The unattended network install test on MySQL builds its medium catalogue wrongly. It creates the old user tables and fills them with user rows, such as a NOTIZ row, inside the catalogue on the medium. Those user tables belong beside each installation, not on the medium. The test should deliver actual catalogue content, a reasonable number of parts whose text includes apostrophes and letters beyond ASCII. It should then check that all of that content arrives unchanged in the MySQL server, including when the server is stopped.

Right now the medium's catalogue is opened, a TOrlDataBaseDescription is filled from the config, and CreateTables is called with OldUserTables(). The loop over userRows() then inserts each row into its own table, one InsertRecord per row. Before installing, the test only asserts that the delivered counts contain "NOTIZ=1". That builds a medium that mixes per-installation user data into the shipped catalogue. It also proves very little about the catalogue itself surviving the move into MySQL: one note row with plain text would pass even if quoting or character encoding were broken on the way into the server.

I want the medium to carry what it would really carry, which is parts in the MAT table. I build 40 TOrlRecord rows with M_MATNR, M_VER and M_BESTNR. M_MATNR embeds an apostrophe and "Ø", and M_BESTNR embeds "Grüße", so quoting and non-ASCII handling are both exercised. I collect them in a TOrlRecords and insert them with a single InsertRecords call into "MAT" rather than inserting each row on its own. The description and CreateTables step goes away, since MAT is part of the catalogue already and I no longer need the user tables. I am assuming MAT exists in the medium catalogue without extra setup; that still needs a check when I run it.

The guard assertion becomes "MAT=40", which confirms the medium really holds the 40 parts before installing. The later comparison of targetRowCounts() against delivered then covers those parts. Whether userRows() and OldUserTables() are still used elsewhere in the file needs a look, so unused helpers do not linger.